When a child is spawned and reading its exec-failure pipe fails with an error other than EINTR, the parent waits for that child anyway. If the child actually reached exec and is still running, the parent can hang indefinitely. The launcher should always return promptly.

child_reached_exec reads from the exec_failure pipe and retries on EINTR. A count of zero means the child's end closed with nothing written, so exec succeeded, and the function returns true. Any other outcome falls through to a blocking waitpid and returns false. That is correct when the child wrote an error, because it then calls _exit(127) right away. It is wrong when read fails outright. In that case we don't know what happened, and the child may be running the target program, so waitpid could block for as long as that program lives.

I don't want to treat a read error as success, because we can't confirm exec happened. The simplest fix is to send SIGKILL to the child when count is negative and then reap it as before, so the function always ends with the child waited for. I'll also update the comment to match. A test should check that a failing read ends and reaps a long-lived child, and that both the success path and the error-written path behave as they do now.